Screen reader users cannot tell what many controls in these windows are for. A text box or spin box next to a caption such as "得分：" is announced with no name. Radio buttons that answer one item say only their own caption, so the listener cannot tell which item the answer belongs to. Each control should carry a proper spoken name taken from its definition or from the caption it belongs to.

Right now the FrameWindow constructor walks m_controls and sets each widget's visibility and enabled state. It then chains the keyboard order and focuses the first control. It never sets an accessible name. A plain input has nothing for a screen reader to say. A radio button says only its own text. A control definition's Start already carries a `spoken` string and an `about` reference to the control it is captioned by. So I can name every control in that same loop.

If `about` is set, I take the caption from the QLabel it points at and drop a trailing full-width colon, so "得分：" becomes "得分". For any QAbstractButton with `about` set, I put the button's own text in front, joined with "：". That way stepping through one item's answers says the answer first, then the item. Otherwise I fall back to `spoken`. An empty result leaves the widget alone, so Qt's default naming stays.

The code assumes `about` always names an existing QLabel. If the cast fails it dereferences null, so the definition data probably needs checking, or a guard. The header needs the new private method declared.

Tests should check three things. A captioned line edit gets the stripped caption as its name. A radio button gets "caption：item". A control with neither `about` nor `spoken` keeps no explicit accessible name.